Web, spell and search commands each carry their own optional hook for storing the editor's text into the document. The search commands also carry a separate hook for where their dialogs open. The main window must remember to wire each one, and a hook left unset fails silently: edits are skipped before translating, spell checking or searching. These window services should be supplied once, as a required dependency.

Today WebCommands exposes a public std::function StoreEditor, and ToolsAutoTranslateClick calls it only if it is set. SpellCommands and SearchCommands have the same guarded pattern, and SearchCommands also has a DialogPlace hook. If the main window forgets to assign one, the text being edited is probably not committed before the auto-translate dialog reads the document, and nothing reports it. I will pass an IWindowShell reference into the constructor, keep it as m_shell, and call m_shell.StoreEditor() unconditionally. A reference cannot be left empty the way a hook can, and one interface is cleaner than a growing set of per-class hooks that all mean the same thing.

The constructor gains a trailing shell parameter. Every place that builds WebCommands needs updating: the main window, and probably the tests, which will need a fake shell. The main window's code that assigns StoreEditor has to go. A test should use a fake shell that counts calls and check that ToolsAutoTranslateClick stores the editor exactly once before it reads the language choices.